When a production-line cycle ends early, the record still lists every test the suite defines, whether the device answered or not. This happens when the station faults (the utility dies, the port drops) and when an operator presses Stop. Tests that never ran show up as device failures, so a good board can be logged as failed for something the station did.

The record file has its own weakness. A write that fails or comes up short can leave a partial line. The next record is then glued onto that line, and a FIFO or device path at that location would block or swallow records.

Records should list only what the device actually gave. A station fault should be marked on the test it prevented, and the file should only ever hold whole lines.

Today `measurements` turns the facts of a cycle into one entry per known test. Tests without a result count as FAIL in `device_outcome`, and `end_without_result` uses that same list for faults and stops alike. I want a second builder, `interrupted_measurements`, that takes the facts plus how the cycle ended: a station fault or a stop. It keeps PASS results and real FAILs and drops the rest. After a station fault it adds one ERROR entry on the first test the device did not give, naming where the station broke in. Tests never reached are left out, and a stop adds nothing.

The awkward part is firmware programming and the ATE tag. Their FAIL is inferred from an absent result, so a FAIL there only counts when some later test has a result. To decide that I walk the list backwards and track whether anything later was given.

A test should pin four cases:
- a fault at the first memory test gives a single ERROR;
- a stop at the same point gives an empty list;
- a port lost after the tag read keeps the earlier results and ends in a GPIO ERROR;
- a run that really reached GPIO keeps the inferred programming and tag FAILs.

For the file, `RecordFile` gains a `Writer` hook so a test can inject a failing or short write; by default it is write(2). It also gains `unusable()` to reject a path that exists but is not a regular file, and a `record_problem` on `CycleRecord` so a lost record can be reported. The appender will take an exclusive flock and give a torn tail its line feed before writing. A failed or short write gets truncated back, so only whole lines stay in the file. The lock makes sure the tail it repairs or cuts is its own and not another writer's line.

The exit status probably also needs to treat a record problem as a station fault. The tests will check that in both orders of ERROR and FAIL.